Printing a rich text, such as the calendar listing, with no printer installed writes the PDF by a separate path from our other PDF print jobs. Those go through the program's normal file saving, which replaces the old file only once the new one is fully written and reports the system's reason when it can't. The text printer only answers true or false, so a failure has no explanation. Probably it also writes straight to the chosen file, so a failed job could damage a PDF that was already there. Every print-to-PDF job should save the same way and report distinctly whether it printed, never started, failed while drawing, or could not be saved and why.

Today `printText` runs its own job. It begins a document on the printer, lays a clone of the document out on the printer's paint device, draws each page with `newPage()` between them, and returns a bool. The bool is false when no painter comes back, when the metrics are empty, when a new page fails, or when `endDocument` fails. It never looks at whether a printer is installed. Elsewhere, the export code's `runPrintJob` has a private `printJob` helper and its own branch. Without a printer it points the PDF device at a stream from `files::saveReplacing` and turns the result into a message. So the careful save exists, but only for that one caller.

The fix is to make a single job runner in the platform layer that both callers use. It returns an outcome with four results (printed, not started, failed, not saved) plus a reason string. Rather than have the platform code call `files::saveReplacing` directly, the runner takes the saver as a callable that takes the same path, writer and reason but answers with a bool. The platform layer then does not depend on the files module, and tests can hand in a saver that writes to a `QBuffer` and checks what it receives. A small `files::saveFile` wrapper that reduces `ReplaceResult` to a bool fits that shape, and the export code passes it in. The export-side `runPrintJob` then becomes a switch that maps each result to the messages it already produces.

The edge cases need care. With no output file chosen, the runner must report "not started" without calling the saver, so no file is touched. If drawing fails, the write callback returns false and the saver fails too, but the result must stay "failed", not "not saved". Only when the job printed and the saver still reports failure does it become "not saved", carrying the saver's reason. With an installed printer, the saver must never be called. After any of these paths, the printer must not be left inside a job, so `endDocument` always runs once the document has begun.

Beyond the runner, `printText` turns into a draw lambda passed to the runner and returns the outcome. Its callers, probably the calendar printing, need to pass `files::saveFile` and report the outcome. That includes the saver's reason when the save fails.

In the fake-printer tests, I want to pin down the following. With no printer and no file, the result is "not started" and the saver is not called. With a file set, the saver is called once with that path and the buffer holds data starting with "%PDF". A saver that writes but then fails with "No space left on device" yields "not saved" with that exact reason. A draw that returns false yields "failed" and leaves `inJob()` false. The existing long-text test should pass a saver that records a failure if it is ever called, and should expect "printed".